The Medialets analytics manager currently stores only the application's identifier and version. Tracking itself never starts: the tracking entry point does nothing and the manager never reports that it is tracking. Start-up should do the real work. It should number each run and count launches. It should record the run start and turn launch and termination into events. It should keep the connection status fresh and upload queued events on a schedule and at termination. It should show a new-version alert when the tracking server asks for one. A blank application identifier should start nothing, and an installation the server shut down should stay shut down across launches.

Today the manager has two public setters and two getters for identity. `appID()` tries the user defaults keys "MedialetsAppID" and "MMAppID", then the Info.plist keys of the same names. `appVersion()` has its own lookup order. Both setters write to "MMAppID" or "MMAppVersion", or remove the key when given nullopt, and then synchronise. `initializeWithAppIDAppVersionLocationManagerLocationTracking` stores what it is given and hands off to `_startTracking` or `_startTrackingWithLocationManager`. Those are stops, so `tracking_` stays false and nothing downstream ever runs. The ad side cannot rely on the tracker at all.

Adding runs, events, uploads, reachability, location and an alert to this one class would make it very large. So I move the separate concerns into bases the manager inherits. `MedialetsSettingsStore`, `MedialetsDeviceData`, `MedialetsLogging` and `MedialetsIdentity` each get their own class, and identity lookup moves out of this header into `MedialetsIdentity`. The manager then keeps only what is specific to a run: timers, run numbering, shutdown, the version alert and the location interposition. Values that belong to the process rather than to one manager instance go into `MedialetsRunState`. That way they are not tied to the manager's lifetime.

The manager lives in `platform::Singletons` and must go away on `testing::relaunch()`. A timer that held a strong reference would keep the old manager alive and let it keep firing after a relaunch. So the manager derives from `enable_shared_from_this`, and `makeTimer` captures it weakly. The destructor clears `tracking_`, removes every notification observation, stops location tracking and invalidates all timers. For location, I become the delegate of the given location manager and keep the previous delegate as a `weak_ptr`. Every callback then gets forwarded to that previous delegate. By default updating stops after each new fix. A delegate that wants continuous updates can implement the small `MedialetsLocationUpdatePolicy` interface and answer false.

Several edge cases need care:
- The run ID is the whole seconds since 2001-01-01, and the run count goes up by one per launch under "MMCurrentRunCount".
- A blank application identifier must start nothing.
- "MMShutdown" is read at start-up. Setting it to true also stops location tracking, both repeating timers and every observation.
- The server's broadcast interval is ignored below 10 s. Otherwise it is stored under "MMBroadcastInterval" and becomes the broadcast timer's period. The default interval is 3600 s and the check period is 120 s.
- `trackEvent` drops events that arrive before start-up completes or after shutdown.
- The first upload fires 10 s after start-up, the connection status refreshes every 30 s, and the version alert fires 1 s after start-up.
- Termination queues the events still waiting for a location, records the run's forecasting event, and uploads.

Reachability needs a host name, so I add `kMedialetsTrackingHostSetting` as a setting rather than hard-coding it. The ad side gets `isUnavailableWithErrorMessage` and `isShutdownWithErrorMessage`. The first answers false while tracking runs; otherwise it logs why and answers true. The second answers true only when the installation is shut down. Both need their callers checked. The implementation file drops its bundle lookups and gains clock, timer, run-loop, application, reachability and SQLite dependencies. Callers of the removed identity methods probably need a look to confirm they resolve through the base class.

Tests should use a fixture with a fresh home, the manual clock, Wi-Fi reachability and log capture at the verbose level. They should pin down:
- the run count increments across a relaunch;
- a blank identifier leaves `isTracking()` false;
- shutdown survives a relaunch;
- intervals below 10 s leave the broadcast period unchanged;
- advancing the clock fires the first upload at 10 s, the status refresh at 30 s and the alert at 1 s;
- after a relaunch the old manager's timers no longer fire.